When a report is saved as a metafile under a bare file name, it lands in the program's current working folder. That is wherever the desktop launched the program, often "/" or the home folder. A bare-named report should be saved beside the recording it comes from, so users can find it.

Right now SaveToFile passes QDir::currentPath() to SaveReportMetafile as the folder for a bare reportFileName, and passes doc.m_strPath as a separate argument. The old test expected the file in both the working folder and the recording's site. The working-folder path is the part that goes wrong. The process's current directory depends on how the desktop started the program, so users get reports in "/" or in their home folder. The recording's folder is the natural home for its report, and it is already known from doc.m_strPath.

The fix is to use QFileInfo(doc.m_strPath).absolutePath() as the base folder. QDir is then no longer needed in this file, so its include gives way to QFileInfo. I'm keeping SaveReportMetafile's signature. How it uses the path argument still needs a look, so I can be sure the base folder only matters for bare names. If m_strPath were empty, absolutePath would probably fall back to the working folder, so that case keeps the old behaviour. The test should check that rep.wmf exists in the recording's folder and does not exist in the working folder.